The parameter sweep that checks the production simulation makes the same moves as the reference runs some configurations for too short a horizon. For the "Largest", "Mid" and "StrongCohesion" cases, the current run lengths probably end before the system reaches the later, more settled states where the two implementations could drift apart. Those cases should be compared over noticeably longer runs, so that late divergence is caught without slowing the whole suite.

The Sweep suite builds one test per SweepCase, each holding a name, a Params tuple and a run length. A few cases, such as "AllNegative" and "Repulsion", also carry a fourth value whose exact role I still need to check in the test body. ProductionMakesTheReferenceMoves compares production against the reference for that many steps. Most cases sit at 10000. "Largest" is lower at 6000, presumably to keep the 250 by 250 grid with 20000 particles cheap, and "LargestCrowded" is at 4000.

The weakness is that agreement over a short window says little about long-run behaviour. Cohesion-heavy settings like "Mid" (cohesion 0.8) and "StrongCohesion" (cohesion 1.0) probably take a while to form clusters. The code paths that handle clustered states, along with any accumulated rounding differences, only get exercised late in a run. So I raise "Largest" to 10000, "Mid" to 35000 and "StrongCohesion" to 15000. I leave every Params tuple unchanged so each case still describes the same configuration. I also considered raising the length for every case or adding new long-run cases. I chose targeted increases instead, because they keep runtime bounded and the names and parameter sets stay stable.

Nothing else in the suite needs to change; the test body already reads the length from the case. The main cost is runtime, especially for "Mid" at 35000 steps and "Largest" on its big grid, so I should check these still fit any per-test time limit. If they expose a real divergence, that is a fix for production, not a reason to shorten the runs again.